On a fresh account where the XDG data home (for example ~/.local/share) does not exist yet, trashing a file should still work. The home trash should be created under it, so that deleting to trash does not fail on new users.

In trash_folder_for, when the path sits on the same device as the home trash folder, I call ensure_trash_layout on that folder and return it. nearest_device apparently resolves the device of the closest existing ancestor, so the device match can succeed even when the data home is missing. ensure_trash_layout then probably creates only the Trash directory and its subdirectories without parents, so it fails because the data home is absent. I'll create the parent of the home trash path with fs::create_directories first, using the error_code overload so nothing throws. I'll turn any error into base::fail_errno with the parent path, the same way this function already reports failures. I'm keeping ensure_trash_layout as it is, because the Trash directory itself still needs whatever permissions it sets up.

An existing directory is not an error for create_directories, so accounts that already have a data home behave as before. I need the system_error include. A test should point XDG_DATA_HOME at a path that doesn't exist yet, trash a file, and check that its contents arrive under Trash/files there.